Some plan requests don't fit the loaded design, and nothing reports that up front in a clear way. The cases are: a YOUNG target on a design without the two-age model, a survival trend that pushes the last interval's survival FI * (1 + R) above 1, and a simulation of a design that has previously collected data. Each should stop as bad input, with a message that names the target or option at fault.

Right now `planRequest` only checks the command line on its own terms, such as which options conflict with which. It can't see the design, so problems that depend on the design aren't caught there. Where they surface later, if at all, is something I still need to check. I'll declare `designProblem(request, design)` next to `planRequest` in this header, returning an optional `Stop`, and include `model/design.h` for it. A separate function fits better than folding the check into `planRequest`, because the design is loaded after the line is parsed. Returning a `Stop` instead of throwing keeps it in the same style as `planRequest`.

The checks run in this order. A YOUNG target with `!design.twoAge()` stops, reporting PRPNY and naming the target item. A survival trend stops when `!(FI * (1 + change) <= 1)`, and writing it negated also catches NaN. `--simulate` with `nper1() > 0` stops and names the option. Every case exits with `kExitBadInput`. Tests should cover each case, FI * (1 + R) exactly 1 passing, and a valid request getting `nullopt`. Callers still have to invoke this after the design is read.